When an image is decoded ahead on a worker thread and that decode fails, the image is drawn empty for the rest of its life. This happens even when the failure has nothing to do with the bytes, such as a passing shortage of memory or GDI+ not being ready on that thread. If the decoder throws std::bad_alloc, the failed state can stick as well. A failed decode ahead should change nothing: the image should decode at its drawing as if it had never been prepared. Damaged bytes should still end as an empty bitmap, and the worker's failure must not take the process down.

Today `SEncodedImageSource::Prepare` creates an `IImgX`, attaches it to `decoded_` straight away, stores whatever `LoadFromMemory` returns in `frames_`, and then swaps the encoded bytes away unconditionally. A decode that yields no frames still leaves `decoded_` set and the bytes gone. `MakePixels` then sees `decoded_`, finds `frames_` is not positive, returns S_FALSE, and the bitmap stays empty. Nothing is left to retry from. When `LoadFromMemory` throws, `decoded_` is already attached but `frames_` was never written, so the drawing probably gets a stale value and an empty bitmap too. The worker-side failure becomes the image's permanent result, even when the bytes are perfectly good.

The worker has no way to tell "these bytes are damaged" from "this thread ran out of memory or lacks GDI+". So I will treat any failure ahead as uninformative and leave the source exactly as it was. I will hold the decoder in a local `SAutoRefPtr<IImgX>` and decode into a local frame count. Only when the count is positive do I move the decoder into `decoded_` and drop the bytes. A zero or negative count returns with the bytes intact. A throw unwinds through the local smart pointer, which releases the decoder, so `decoded_` is never half-set. I considered keeping the failed decoder and flagging it for a retry in `MakePixels`, but that needs extra state for no gain: the drawing's path already loads from the bytes when `decoded_` is null.

Because `decoded_` now exists only for a decode that produced frames, `MakePixels` can call `InitFromFrame(decoded_->GetFrame(0))` without the frame check, and `frames_` becomes unused. It should come out of the header, which still needs a look. The cost of this choice is that damaged bytes are decoded twice, once ahead and once at the drawing, and the second attempt fails the same way and leaves the bitmap empty. That matches what happens without any decoding ahead, which is the behaviour I want to preserve.

The throwing case also depends on what `SDecodeAhead`'s worker does when `Prepare` throws. It has to catch the exception, or at least end cleanly so it can be joined. I need to check that and fix it there if necessary. Whether the worker goes on to the next image or stops, the next image must still end decoded, either ahead or at its drawing.

For tests, I want a decoder factory wrapper that fails exactly its first `LoadFromMemory`, either by returning 0 or by throwing `std::bad_alloc`. It should record the thread it failed on, using an interlocked compare-exchange so only one call claims the failure. Installing it as the app's decoder factory as well means the drawings go through it, as they do in the program. After the worker finishes and is joined, the test should check several things. The failure should have happened off the main thread. The failed image should still have a pending source and should match a fresh decode here, with pixels present. The second image should also match. Exactly four decodes should have happened across both threads: each image once plus each comparison's.

The existing "ahead or at the drawing" test gains a decode count on this thread. For the intact image that is 1, the comparison's own decode. For the broken body it is 2, because the worker's failed attempt now leaves the bytes for the drawing, which tries once more. That pins down that damaged bytes get exactly one retry and still end empty.